When an updatable cursor selects an expression aliased with a table column's name, for example IIF(...) AS ImportoScad, the recordset treats it as that table column and lets it be written. Expressions should be read-only. Aliased real columns, such as ImportoScad AS Importo, should stay writable under their alias.

Today the Recordset constructor decides how to map each result column to the first table by checking whether col.table is empty. If it is empty, it falls back to matching by name with table_->find(col.name). An engine that reports origins leaves table empty for expressions. So an expression aliased ImportoScad drops into that fallback, finds the real ImportoScad, and gets a target and write permission. The emptiness of one column's table field cannot tell "this is an expression" apart from "this driver never reports origins."

I am making the choice per connection instead, through a virtual Connection::reportsOrigins(). It defaults to true, and drivers that give no origin information probably need to override it to false; I still have to check which ones. When origins are reported, a column with no matching table gets no target. A real column aliased Importo maps through col.origin.

The test pins down three things. The expression reads -10. columnWritable(0) is false. Writing Importo updates ImportoScad to 12.5.